The UTF-8/UTF-16 conversion helpers in this file (`utf16`, `utf8`) each carry their own ICU-based code. That duplicates the Win32 platform's shared text conversion. If ICU reports any error, the helpers return an empty string. Paths and messages should convert the same way as the rest of the Win32 layer, with invalid sequences becoming U+FFFD, without a separate hand-rolled path to maintain here.

Today `utf16` sizes a buffer at `s.size() + 1` and calls `u_strFromUTF8WithSub` with 0xFFFD as the substitute. `utf8` sizes at `s.size() * 3 + 1` and calls `u_strToUTF8WithSub`. Both cast lengths to `int32_t` and resize to zero unless `U_SUCCESS(e)`. The buffer bounds look adequate for valid and substituted input. However, the `int32_t` casts limit input size, and any ICU failure throws away the whole result instead of degrading. The bigger concern is that this file keeps its own conversion rules, separate from the Win32 code. I would rather not patch the ICU calls in place. I will route both helpers through the shared conversion in win32_text.h using its substitute error mode. That should keep the U+FFFD contract, which I will state in a comment above the helpers.

I discard the returned status with `(void)`. In substitute mode a failure should be rare, but I still need to check what the shared functions leave in `out` on failure, so the helpers still return something sensible. The ICU headers probably remain for other uses in this file, such as character properties, so I leave them. Tests should pin down several cases. Invalid UTF-8 bytes must become U+FFFD, and a lone surrogate must encode to EF BF BD. Empty input must give empty output. Non-BMP characters must round-trip as surrogate pairs, and ordinary non-ASCII paths must round-trip unchanged.